The main-window test for the real-time-graph guard only sets a flag on the context, so it never checks the real situation. In that situation the graph was actually started, the link is open and the main window is still usable. The test should start the graph through its own command. It should also confirm that cancelling the prompt leaves the running real-time exchange and its open port untouched.

Right now the loop sets d.ctx().realTimeGraph = true by hand and then fires each guarded action with Cancel queued. It expects afterwards that the kind is ExchangeKind::None and the port is closed. That is the state "as it was" only because nothing was ever started. Since the engine now reports back through an observer and an outcome rather than driving a view, the graph probably no longer disables the main window. Its commands ask the user first instead. The test should exercise that path: trigger "RealTimeGraph1", run a couple of steps, and assert that realTimeGraph is set and d.main().isEnabled() is true.

After the cancel, "as it was" means the real-time exchange is still going. So I expect ctx().kind to stay RealTime and the port to stay open. The existing checks on the single OkCancel prompt text, the unchanged BaudRate and realTimeGraph still set all carry over. Each row gets a fresh Desktop, so one row's graph cannot leak into the next.